In the report designer, text typed into a property field and not yet confirmed is lost when the user presses Ctrl+S. The same happens on closing and on previewing. Saving, closing and previewing should all pick up whatever is still being typed, so users don't silently lose edits.

Property fields in the designer apply their value when they lose focus. Today, if the cursor is still in a field such as the format editor and the user presses Ctrl+S, DesignerWindow::save writes the document straight away. The pending text never reaches the definition. The same gap exists in reject, where an unsaved field would not even count as a modification, and in previewAll. I want one helper that runs at the start of all three. If the focused widget sits inside the properties panel, the helper moves focus to the view so the field commits, then gives focus back if the field is still visible. That way the user keeps typing where they were. This is better than making each editor commit on every keystroke, because that would push partial values into the document and undo history.

The save test should type "0.00" into prop_format and press Ctrl+S while that field still has focus. It should then check two things: the document is no longer modified, and the file read back from disk has that format on the title object.